Setting an image's resolution rewrites the X and Y resolution property items as dots per inch, but it leaves the resolution unit item the file came with. When that unit says centimetres or "none", any reader of the saved metadata misreads the new values. After a resolution change, the metadata should state consistently that the values are per inch.

SetImageResolution forces validation, then writes PropertyTagXResolution and PropertyTagYResolution through WriteResolutionItem from the DPI fractions. After that it calls GdipBitmapSetResolution and, when that succeeds, marks the image modified unless noRefresh is set. It never touches PropertyTagResolutionUnit. The item a file brings along therefore stays. A centimetre or "none" unit then sits next to numbers that are really dots per inch, and every reader of those items turns them into the wrong size. The fix that fits best is to write the unit item each time the resolution items are written, next to WriteResolutionItem. I'd rather not convert the DPI values into whatever unit the file had, because the callers pass DPI and the platform's own resolution is in DPI as well.

The item is a single SHORT holding 2 (inch), with length sizeof(uint16_t). GdipSetPropertyItem copies the value, so a local works as its storage. Like the resolution writes, it ignores the status. A test should load a picture whose unit is centimetres, set the resolution, and check that the unit item reads back as 2 and the resolution items as the DPI passed in.